Several drawing routines each keep a private helper that reads an object variable of a node and turns its text into a number. In all of them an empty text counts as 0 and a text that does not convert raises EConvertError. The helpers are duplicated, differ only in their parameters, and could drift apart. One shared way of reading a node variable as a number is wanted so that every drawing treats these values the same way.

The ditch drawing reads bottom, top width, bottom width, offset and water level through a file-local variable_number. It trims wyciag_var(n, profile, node, false, 1), returns 0 when the text is empty, and otherwise calls StrToFloat on fix_decimal_separator of the text. The symbol half-width code has its own variable_number, which also takes side and no_default. The branch pipe code uses number_of together with variable, and the riser code uses riser_number. All four do the same thing under different names and signatures.

I am replacing them all with one shared wyciag_var_number that sits beside wyciag_var. Its argument order follows wyciag_var: n, profile, node, no_default, side. Its defaults are no_default false and side 1, so the ditch calls only pass n, profile and node. The half-width call sites then spell out false with the side. The riser enum values still convert to int8_t. I will keep the local "1"-flag and variable_given helpers because they test text, not numbers. A test should check that an empty or whitespace-only variable gives 0, that a comma decimal gives the same number as a dot, that a non-numeric text still raises EConvertError, and that passing side 2 reads side 2.